The committed class-group data files hold only their sentinels today, so the data-file generator writes files in which no key has a record, and every lookup fails. We now have a tower generator that produces records in a TSV file. The data-file generator should be able to read that file and write its records into the class-group files, and it should be able to do this without rewriting the discriminant tables. The test of the committed files should then check that exactly the tower records can be read back and that they match their keys.

The committed-files test still assumes the class-group files are empty. For every file it asserts a size of 84 bytes and compares the tail from offset 64 with the sentinel words built by a local Word helper. It also checks that ReadGaloisData fails for a handful of keys. Once the generator writes the tower records into these files, that test is wrong, because the files grow and the count word at 64 becomes the number of records plus two. The generator currently passes an empty record list to WriteClassGroupFile. I want it to take an optional TOWERS path, parse each line with ParseTowerLine, skip comments and lines with no bytes, sort the records by key within each file, and write them. A --class-groups-only flag leaves the discriminant tables alone.

The test should work from the same source the generator uses, towers.tsv in the data directory, and should not hard-code sizes. For each line it parses the key and bytes. ReadGaloisData has to succeed exactly when the line carries bytes. I count records per ClassGroupFileNumber and then compare Peek at offset 64 with that count plus two. This pins down the record count without duplicating the writer's layout. I keep a short sentinel-only check for keys 10 and ~0u, which should never have records.

A full key check is expensive, so I take a sample: every 16th line goes through RecordFitsKey against the class group of its key. For now the sample check takes a record built by ReadGaloisData. DecodeGaloisRecord also becomes public so that tower-side code can decode raw bytes the same way the reader does. I also add one structural rule as a test. When m % 24 == 3, which means 3 divides m and m ≡ 3 mod 8, γ2 is no class invariant, so Code must not be 2. I require at least 700 lines so that an empty or truncated towers.tsv cannot pass quietly.

The local TProgramFolder struct probably belongs in shared test support, since other tests need it too. I replace it with test::TProgramFolder from support/ProgramFolder.h, and I remove the Word helper because nothing uses it anymore. The test needs fstream, TowerRecords.h for ParseTowerLine, and TowerInternal.h for RecordFitsKey.

Some edge cases still need thought. Lines without bytes must count as keys with no record, not as failures. The generator throws if a given path cannot be opened, while an empty path keeps the old behaviour of sentinel-only files. The test's getline loop does not skip '#' lines, so ParseTowerLine probably needs to accept comments with empty bytes, or towers.tsv has none. That is worth checking.